Dialogs built from a template do not open in a sensible place. They appear wherever their template rectangle happens to put them. They are not placed over the window that owns them, and not in the middle of the screen when there is no owner. An owner near the edge of the screen can leave part of the dialog off-screen.

A new dialog should open centred over its owner's window, or centred on the screen when it has no owner. It should always be moved back fully onto the screen. A dialog that positions itself during initialisation should still end up where it asks.

Today CreateFromTemplate creates the window through CWnd::Create with the rectangle from the template, then fixes its size and goes on to fonts and controls. Nothing ever moves the window afterwards, so its position is just whatever that rectangle implies. It has no relation to the owner or the screen. I could leave placement to the platform, since Qt does place transient windows. That varies by window manager, though, and it would not be deterministic in the test environment. Placing the window explicitly gives one predictable answer. I'll add a public CenterWindow, the name MFC code already calls. It can then be used again later, for example from OnInitDialog. I'll call it right after the size is fixed, so any positioning the dialog does later during initialisation still wins. The class header comment should say this too.

CenterWindow takes the owner's top-level window via window(), not the child widget itself, and uses that window's screen, or the primary screen without one. It centres on the owner's geometry only when the owner is visible. A hidden owner has no meaningful place, so the dialog then falls back to the centre of the available screen area. After centring I clamp the rectangle into availableGeometry. The right and bottom bounds are applied first, then the left and top. That way a dialog larger than the screen keeps its top-left corner, and its caption, visible. A missing screen means there is nothing to do, so I return.

The test needs CTestDialog to accept a parent, so its constructor takes an optional owner. The modal hook reads the geometry once the dialog is initialised. With a template of 150 by 65, the test should check three cases. The first is an owner at a known rectangle, where the dialog sits over the owner's centre. The second is no owner, where it sits at the screen's centre. The third is a small owner tucked into the bottom-right corner, where the dialog is pushed flush against the right and bottom edges. I'll allow one pixel of tolerance for rounding of the odd height.